Crash recovery decides whether a file it noted was later changed by comparing modification times against a mark the run stamped on the file. That is fragile. The stamp is whole seconds, anything else that touches the file can move it, and every write path has to remember to set it. What recovery really needs to know is whether the file it wrote to is still the one at that name, or whether a merge wrote a new file and renamed it over. Recovery should recognise a file by what it is, not by when it was stamped.

On Windows the platform layer now converts seconds since 1970 into FILETIME ticks (100 ns from 1601) and writes them as the last-write time. set_modified_time flushes the stream first, so buffered data does not overwrite the stamp later. modified_time reads the time back as whole seconds plus a flag saying whether it fell on a whole second. touch_file and file_clock exist for the same scheme. rewrite_file takes a modified argument and, when it is not 0, stamps the temporary file before the rename. The POSIX side mirrors all of this with futimens, fstat's st_mtim, utimensat and clock_gettime. On the policy side, mark_change stamps policy.mark, and the state record carries a mark line.

The underlying question is whether the file recovery noted is still the same file. A rewrite writes a fresh file beside the old name and renames it over. That yields a different file object, which the file system already tells us directly. So I am replacing the time scheme with a file identity: a volume and an index, compared with == and !=. On Windows, GetFileInformationByHandle gives dwVolumeSerialNumber and nFileIndexHigh/Low, which I join into a 64-bit index. On POSIX it is st_dev and st_ino. On Windows, a failed call goes through failed(), as the old modified_time did. Identity does not depend on buffered data, so there is no need to flush first the way set_modified_time did.

I am dropping the time functions entirely rather than keeping them beside the identity. Keeping both would leave two sources of truth, and callers could still try to stamp files. rewrite_file loses its modified parameter on both platforms. The rename itself is what changes the identity, so there is nothing to set on the temporary. Every caller of rewrite_file has to lose that argument too, and mark_change and any use of policy.mark go away.

What the time mark also told us was whether later runs appended to a file. I am recording that a different way. note_first_write takes the stream, records its identity and marks the noted file as identified. A new note_taken_again compares the current identity with the first one. If they differ, a merge rewrote the file, and the note keeps the first identity so recovery looks for the file it actually wrote. If they match and the file grew past left_at, the note records a gap instead. The state reader needs lines for identity and gaps, and the old mark line goes. Each new line attaches to the pending file listed just before it, and a gap's end must not fall before the previous start.

One edge case is that Windows file indexes are only promised unique per volume. On some file systems the 64-bit index from this call may not be fully unique, so it probably deserves a look later. Tests should check several things. A file keeps its identity across reopening. rewrite_file gives the name a different identity while keeping its content and mode. The state record round-trips identity and gap lines, and misplaced or out-of-order ones are rejected.